The receipt and student data structures still carry field names copied from the legacy database columns: `linkman`, `adr`, `parentid`, `levelcode`, `tablecode`. Other fields already use readable camel-case names. In the import code this means `ImportedReceipt` exposes `linkman` and `adr` next to `phone`, `supervisor` and so on. We want these C++ members to read as plain English, consistent with the rest of the model. Database column names and stored data must stay exactly as they are.

In the import path, `takeHeader` maps the "联系人" and "地址" spreadsheet keys onto `r.linkman` and `r.adr`. `studentStep` and `WriteImportedReceipt` then copy those into `row.contact` and `row.address`. So the destination rows already use readable names, and only the intermediate `ImportedReceipt` keeps the odd legacy spellings. The cause is that the struct was modelled on the `ss_sale` columns. Renaming the members to `contact` and `address` makes each assignment line up name for name, which removes a small translation step every reader has to do.

I am renaming the members themselves, not adding aliases or accessors, because a rename makes the compiler find every use. `ReceiptHeader`, `Student`, the company info struct and `CategoryNode` get the same treatment, and their users in the header validation, update code and tests follow. The SQL strings and the column keys handed to `change` ("linkman", "adr") must stay untouched, because they name real columns. Only the C++ side moves. Anything reading these members through string reflection or Qt properties would not be caught by the compiler, so that still needs a look. Tests only need their field references updated. The existing import and validation tests should keep passing with identical results, which confirms that behaviour and stored data are unchanged.